The crossing search builds a per-cell index that wastes memory and time on the traced courses. Today a traced segment is stored in every "hot" cell it touches, including cells that are hot only because a changed line passes through them. Traced courses are only ever looked up around the traced places of the vertices being checked, so those extra entries are never used. They should be indexed only where they can be queried. Current lines should keep their present coverage, and the crossings reported must not change.

In Cruzamentos, when porCelula is set, a quente vector holds one char per cell, set to 0 or 1. The aquecer lambda marks every cell in a rectangle as hot. It runs over the bounding box of each segment of a changed line (mudaram[k]). It also runs over a square of kAlcance around both linhas[k][i] and origens[k][i] for every pair in checar. Then indexar, which takes a tracado flag, counts and fills entries for any segment in any hot cell. It does this whether the segment belongs to a current line or to a traced course.

That is the waste. A traced segment that crosses a region hot only because a changed line runs through it gets counted into total and written into ents, yet nothing looks it up there. Per the intent of this code, the traced courses are used only around the traced places of the checked vertices. Probably the query side confirms this; I should glance at where ents is read for odd (tracado) entries to make sure nothing queries them elsewhere.

My fix is to make quente a small bit set instead of a boolean. One bit means "index current lines here", the other "index traced courses here". Changed-line cells and the neighbourhood of linhas[k][i] get only the current bit. The neighbourhood of origens[k][i] gets both bits, because that area was already hot for current lines and I must not shrink their coverage. aquecer then ORs in a given mask, and indexar picks the bit matching tracado and tests against it.

The other option is a second vector, one per kind of segment. That doubles the per-cell memory. It also means juggling two arrays in both passes, while lugar and the prefix offsets stay shared anyway. A bitmask in the existing char costs nothing extra and keeps one counting pass and one fill pass. Pulling the square marking into a small helper also keeps the checar loop readable now that the two vertex positions get different masks.

The critical edge case is consistency between the two passes of indexar. The contar pass increments lugar and total under one test, and the fill pass writes ents[lugar[...]++] under the skip test. If these tests ever disagree, offsets misalign and entries overwrite each other or leave gaps. So both must use the same mask check. Clamping to baseX/fimX and baseY/fimY is unchanged. The non-porCelula path never reads quente, so it should be untouched. Overlapping neighbourhoods just OR bits together, which is what I want. I should also confirm quente is still sized to lugar.size() and zeroed before marking.

A test should pin down that the returned crossing pairs are identical to before across cases with changed lines, checked vertices and traced origins. That includes a case where a traced course passes through a region hot only because of a changed line. It should also check that total, the indexed-entry count, drops in that case. And it should check that a traced segment near a checked vertex's origin is still found, so genuine crossings against traced courses are not lost.